When a male/female pair of talk tables is open, Find next searches only the male texts. A word that appears only in a female text is never found, and there is no way to look through the female side. I want a way to have Find next search the female table of an open pair. The match should be shown and selected in the female text window, the same way male matches are shown in the main editor. The option should appear only while a pair is loaded.

Today MainWindow holds a single TableSearch, m_search, and Find next always runs through searchEngine(), so presentMatch only ever gets male matches. TableSearch now takes a TalkTable instead of the document, so I can build a second instance over m_document.femaleTable() when pairOpened fires. I'll create it fresh for each pair, because its cache belongs to that table, and drop it when the pair closes. A separate search instance seems cleaner than teaching the single search to switch tables. standardEngine() picks the female engine when the "Female table" box is ticked and a pair exists. The female engine needs its own presenter. MainWindow already is the male one, so I'll wrap presentFemaleMatch in a small function presenter held in m_femalePresenter.

presentFemaleMatch goes to the entry and stops if the step failed or the female text isn't shown. If the female entry isn't Original, it re-runs FindText on the editor text, because a typed but unstored text must be searched as shown. If the match is gone, it returns false. It then emits femaleMatchFound with editor positions, or -1/-1 when highlighting is off, and the female text window connects to that. The check box should appear only in standard search mode, and it must be unticked when the pair closes. A test should cover several things:
- an unticked search misses a word found only in female texts;
- a ticked search selects the right spot in an edited female text;
- the box is hidden and unticked after a single table is opened.